The simulated isochronous IN source behaves as if its signal pauses whenever no transfer is reading it. When one transfer ends and the next starts some frames later, the next packet carries on exactly where the last one stopped. A real device's clock keeps running, so the samples from the intervals nobody covered should be gone. Tests of gap and drift handling need the simulated stream to jump forward over idle time, the way hardware does. This applies both with and without a device clock behind the endpoint.

Today `Move` advances `ep.produced` only per packet. For each packet it adds what the device clock counted over that packet's service interval. With no clock, the packet-size accumulator (`rate`, `perFrame`, `ep.remainder`) decides the count instead. Intervals that no transfer covers never touch `produced`. A transfer that starts 17 frames after the previous one ended therefore gets the very next samples, and the signal looks frozen across the gap. Nothing records where the source's last interval ended, so the gap can't be measured.

I'll give each endpoint a `sourceEnd` machine time, with -1 meaning no packet yet. In `Move`, if a packet `begins` after `sourceEnd`, I first add the frames of that gap to `produced`, then set `sourceEnd` to the larger of itself and `ends`. Using the maximum keeps packets that are handled out of order from moving it backwards. The gap count lives in a helper, `SkippedFrames`. With a clock, it is `FramesAt(to) - FramesAt(from)`, clamped at zero, so packet counts and gap counts add up to the same whole frames. Without a clock, it runs the accumulator over the whole intervals of `FRAME_TIME / perFrame` in one step: multiply by `rate`, add `ep.remainder`, divide by `1000 * perFrame`, and keep the remainder so the fractional carry matches per-packet stepping. A fractional interval is not counted. If `rate` is zero, or no whole interval fits, the helper returns nothing. `SetSource` must reset `sourceEnd` along with `produced`, so a new signal doesn't count from an old end time. The header comment and the struct field need updating too.

A test should use a 48 kHz source with 4 bytes per frame. It reads one 10-packet transfer, then a second one starting 17 frames after the first began, i.e. 7 frames after it ended. The first byte of the later transfer should reflect 17 ms of signal, 17·48·4 cast to a byte, rather than 10.